The keyboard size slider in the General tab accepts values outside its range. Typing a number into it can set the on-screen keyboard to a size the slider cannot show, and "save defaults" then writes that value to the config file. Whatever the user enters, or whatever size reaches the saved defaults, should stay within the slider's range, with a sensible fallback for values that make no sense. The audio level sliders and the keyboard slider should also clamp input the same way, instead of each doing it differently.

Today `draw_general_tab` calls `ImGui::SliderFloat` for the keyboard size with hard-coded bounds of 10 and 100 percent and no clamp flag. ImGui lets the user type a value into a slider, so any number can reach `frame.keyboard_size`. `level_slider` avoids this by passing `ImGuiSliderFlags_AlwaysClamp`. The keyboard slider was simply written without it. `general_defaults` then copies `keyboard_size` straight into `defaults.keyboard.default_size_percent`, so a bad value gets saved. The size can probably also come from other places, such as a loaded config, so fixing the slider alone does not protect what gets written.

I could just add the flag to the keyboard slider. But then the two sliders would still clamp in separate ways, and the range would still be literal numbers. Instead I'll move both sliders to a shared `clamped_slider_float` helper so they behave the same. I'll also give the keyboard range named bounds, `KEYBOARD_SIZE_MIN`/`KEYBOARD_SIZE_MAX`, stored as fractions and multiplied by 100 for the percent display. The bounds should probably stay at 10–100 percent, but I need to check this where the constants are defined. In `general_defaults` I'll pass the value through `clamp_to_range` with a `KEYBOARD_SIZE_FALLBACK`. That way only a size the slider can display gets saved, whatever path the value came from. The fallback argument is probably meant for values that cannot be clamped sensibly, such as NaN. I need to confirm how the helper handles that.

Tests should check that `general_defaults` leaves an in-range size unchanged. They should check that values below the minimum or above the maximum are pulled to the nearest bound, and that a non-finite size becomes the fallback. The slider helper should keep a typed value inside its bounds and still report the edit, so `send` and the keyboard size update still run.